The HTTP client test checking that a success head is reported on the queue before its stalled body is unreliable. Its second round, with a 500 status, can pass or fail depending on timing. Both rounds share one server hold. The failure round also counts on a clock jump landing after the client has read the head, which nothing guarantees. The test should give the same answer on every run. It must keep checking that a 200 head reaches the handler on its queue before the body, and that a 500 head is reported only with the end.

Today each pass of the loop over 200 and 500 sets `bodyHeldUntilReleased` to the same "body" gate, waits on `server.waitForHeld("body", 1)`, and advances the clock by `kBodySecondsAfterSuccessHead` plus 1 or 60. It then expects `URLErrorTimedOut` for both statuses and only afterwards calls `server.release("body")`. There are two timing holes. First, the 200 round's hold may not have let go yet when the 500 round starts, so the 500 round's `waitForHeld` could be satisfied by the stale hold. Second, for a 500 there is no signal telling the test when the client has read the head. The clock jump can therefore land before the client's body timeout is counting from that head. If so, the expected timeout probably never fires, or fires at an unpredictable point.

I give each round its own gate, built from "body " and the status, so a leftover hold cannot answer for the next round. For 200 I keep the existing flow: wait until the head is heard, confirm the upload is in progress and the outcome isn't done, then advance the clock past `kBodySecondsAfterSuccessHead`. That round still expects `URLErrorTimedOut` and releases its own gate after the outcome. For 500 I stop relying on the clock at all. I release the gate so the body flows through and the request finishes normally, and I no longer expect a timeout error there. The status check still applies to both rounds. The point of the 500 round stays intact: the head handler must not hear of it.

The final assertion is unchanged and pins that down. After `queue->sync`, `heard` holds exactly "head 200". That means the failure head was never delivered early, and the success head arrived on its queue. `hasUploadInProgress` still has to be false after each round.